The picture field in the question editor cannot be reached or used by keyboard. Tab skips it, so keyboard users cannot open its dialog or its menu at all. It should take focus, show visibly that it has focus, and open the same dialog and menu as the mouse does.

Today TQVImage is a plain QFrame that sets no focus policy, so Tab passes over it. The only ways in are the double-click on the picture, which opens the crop dialog while the query edits and the viewer otherwise, and the mouse's custom context menu on Image1. I give the frame a StrongFocus policy so Tab stops on it. I am handling keys and the menu on the frame itself rather than on Image1, because Image1 already takes the mouse menu through CustomContextMenu. Return, Enter and Space go to ImageDblClick. The keyboard context menu event opens PopupMenuPopup at the picture's centre. Focus also has to be seen, so I paint a highlight-coloured frame in paintEvent, but only while the widget has focus.

In the editor's keyboard-reach test, I check that the Tab walk now includes ImgTheme. I only check that it is there, not where it falls, so the order assertions around it keep holding. The widget's own test should check the tab focus policy, the look changing on focus, Return opening the viewer, and the menu key event showing a menu whose first action is "显示图片".